The system shell's OpenAddress and SetDesktopWallpaper print their own failures to standard error and return nothing. A caller cannot tell whether an opener or a wallpaper refusal failed, or why. The shell should report these failures to its caller instead of printing them. The about box and the wallpaper setting should then say the problem on standard error once, and carry on as before.

Today SystemShell().OpenAddress prints "dorvane: could not start xdg-open for …" itself, and SetDesktopWallpaper prints "dorvane: could not set the wallpaper …" itself. Both return void, so a fake shell cannot simulate a failure and the front end cannot react to one. I'm making both return Result<void>. The failure describes what could not be done ("start xdg-open for <url>", "set the wallpaper <path>"), gives a reason, and has a kind. The kind is kNotFound for a missing opener, and for the wallpaper it follows the desktop's own mechanism. The callers then print. SetWallpaper still counts a refused picture as set and returns "". The about box's web link says the failure on standard error and shows no message box. I keep reporting at the edge rather than turning these into dialogs because an opener or desktop refusing is not something the user can act on in the box.

RecordingShell gains wallpaper_failure and address_failure, which it returns after recording the call. In the about-box test, clicking the web link under a not-found failure must print "dorvane: could not start xdg-open for http://www.example.org". I'm unsure whether the printed line should carry the reason; the wallpaper test pins ": <reason>" on its line, so the two callers' formats need a look. The box stays at kNone, no message box is opened, and the address is recorded once. The lower-level shell tests move from capturing stderr to checking Describe() and the failure kind.